When a device floods the terminal log with far more lines per intake than a view can show, the log is still taken in five times a second. Most of those lines scroll past unseen anyway, so the extra layout and drawing is wasted. Such a flood should be taken in less often than an ordinary stream.

Today intakeIntervalMs returns kIntakeIntervalMs while an answer is awaited or before the stream has run for kStreamAfterMs. After that it returns kStreamIntakeIntervalMs (200 ms), whatever the stream carries. A stream that begins hundreds of lines per intake forces the view to lay out and draw each time, and almost none of those lines are ever seen. I want a slower pace, kFloodIntakeIntervalMs at 333 ms, once the last intake began more than kFloodLines (200) lines. Keying on line count rather than bytes matches what actually scrolls past a view. The answer window and the early frame-paced phase should still take priority.

To know how many lines an intake began, I keep a running m_linesBegun. appendBytes bumps it wherever it appends a new Line, both for the first line of an empty log and for each newline. takeIn records the difference in m_lastIntakeLines. A test should feed 30 lines every 10 ms and check that intake gaps stay near 333 ms. It should also check that one line a piece keeps some gaps below that but none below about 200 ms.